When gepkey predicts from a key file, it reads the data file's columns only by position: the target first unless there is no target, then the model's inputs. If the new file has its columns in a different order, or has extra columns, the predictions come out wrong and nothing warns the user. When the key file recorded the names from the run's header, the data file's columns should be matched to those names. A field the model uses that is empty or not a number should be refused. Scoring should fail with a clear message when no row has both a finite prediction and a target.

Today run_predict calls load_model_data with the path, model->initial_nvars() and !options.no_target. It takes the target from the first column and the inputs from the next ninputs columns. The header is never compared with anything, even though the key's run_summary can hold the names of the run's target and inputs. After that it applies the model and prints all columns, a score, or one value per row. With --score, score_of can count zero usable rows, for example when every target or prediction is NaN. The code still prints that empty score.

I plan to replace the loader's bool with a description of what the model needs. That is a model_columns holding ninputs, a target_use (none, unread, shown or scored, taken from no_target, score and all), and the recorded names. The names come from summary->names, cut to initial_nvars() + 1. I only use them when the summary exists, has at least that many entries, and names_error finds nothing wrong with them. Duplicate or empty names would make lookup by name ambiguous, so in that case I fall back to position. A separate flag could choose between name and position, but keying it on what the key file holds keeps old key files working the same way. The loader now returns model_rows, and its has_target tells print_columns whether a target was actually found. This matters for the shown case, where the file may have no target column. The loader also reads strictly, and it needs the table_reader's unused mask so that extra columns can hold text.

For score, I stop with "no row has a finite prediction and target to score" when score.scored is 0, after the existing check for zero rows. Tests should cover several cases. A file with a header whose columns are reordered must predict the same as one in the original order. A header missing a needed name, or naming one twice, must be refused. A key file without names must still read by position. A text field in a column the model does not use must be accepted, while one in a needed column must be refused. Scoring on all-NaN targets must fail.